On the Join tool's canvas page, "Add image..." is meant to be available only while a join canvas exists. Once the user closes the canvas document (for example with Ctrl+W), the button apparently stays enabled, though there is nothing left to add an image to. It should go disabled again, as the canvas-size fields do, while "Make canvas" stays available so a new canvas can be started.

The page already greys out Add before any canvas exists and enables it once MakeCanvas has produced a canvas image. The gap is the other direction. When the canvas document is closed from outside the page, through the document manager rather than through the Join page, the page probably never learns about it. So Add keeps the enabled state it had, and CanvasImage may still point at the closed canvas. I still need to look at how the page tracks its canvas view and document. It should drop its reference when that document closes and then re-run UpdateControls, so that the Add button and the size fields follow the real state. I'd rather hook the page to the document's close than poll from an idle handler. Closing can happen any number of ways, and the page should stay correct without waiting for the next UI update.

The test should pin the whole cycle. Add is disabled before any canvas, enabled once a canvas exists and an image is added, and disabled again after CloseDocument on the canvas view's document. Because the close may take effect asynchronously, it waits for that state with a bounded pump. Make canvas must still be enabled after the close, and CanvasImage must return null afterwards so that nothing holds a dangling canvas.